A short reviewed value such as «Ré» currently also matches the plain word «re» and «Rè», because folding drops accents. Texts then have unrelated common words masked. Short values should match only in their own written form: any case, same punctuation, same accents (either encoding).

Today a short needle (folded weight up to kShortWeight, 3) is searched folded and then checked in span_at against skeleton_of. That function keeps only the punctuation between the first and last letter or digit, and it skips attached marks. So «B.O.» is rejected for «Bo», but accents never count. «Ré» therefore finds «re» and «Rè», and in the Italian leak probe the word «re» gets masked as a second person.

I am replacing the skeleton with the whole written form. It runs from the first to the last letter or digit, takes in the accents written apart right after it, and is lower-cased with to_lower and then decomposed with nfd. That way case still does not matter, and «RÉ» matches «RE\u0301». Punctuation stays compared because it is inside the span. I prefer this to adding a separate accent check, since one comparison covers both. The folded needle keeps its precomputed form in FoldedNeedle. Edge cases: a value with no letter or digit gives an empty form. An unaccented «Re» must not find «RÉ». The tests should pin down short_accents_either_way keeping only the same-accent hits, add a case for the unaccented needle, and update the leak probe so «re» is no longer masked. The header comments need the same wording.